The app always comes up in Japanese, because startup unconditionally installs the Japanese Qt translations, and its own messages are hard-coded Japanese strings. Users who don't read Japanese can't use it comfortably. I want a language choice, Japanese or English, in the general settings. It should be remembered across runs, and when nothing is chosen the app should follow the system language. Startup messages should be translatable like the rest.

Right now RunVortan calls InstallQtJapanese(&app) unconditionally right after setting the window icon and quit policy. Later, when LoadSetup(SettingsFilePath()) fails, it shows a QMessageBox built from a Japanese QStringLiteral. I'll replace the Japanese install with ApplyLanguage(StoredLanguage(SettingsFilePath())), where StoredLanguage falls back to the system's language, Japanese or English. This has to run before any window or message is created, and that includes the run log window opened when LogEnabled. I read the language straight from the settings file rather than waiting for LoadSetup, because the setup load comes later and may fail. The failure message itself must already be translated, so it goes through QCoreApplication::translate with the "Startup" context, and that needs the QCoreApplication include. The Japanese text stays as the source string, so a Japanese run looks unchanged.

The general settings dialog gains a language combo that stores the choice and applies it at once. The other dialogs wrap their literals in translate the same way. Tests should check three things: with no stored language the system locale decides, a stored English choice wins at the next start, and the startup failure box shows English text when English is active.